Today a monitor cannot be freed from inside its own notice callback. Only quenor_monitor_stop() is allowed there. Callers who want to tear down a monitor in response to a notice, for example "stop after the first arrival", have to bounce the free to another thread. Freeing a monitor from its own callback should be supported, with no later callback and no leak.

The header documents that the notice callback runs on the monitor's own thread. It may call quenor_monitor_stop() on its own monitor, with no callback after it, but not quenor_monitor_free(), and the free function's comment repeats that restriction. The cause is probably that free stops the monitor and then joins that thread before releasing memory. Called from the callback, free would be joining the thread it runs on, and the monitor would be released while the callback's frame still uses it. The fix belongs in the implementation. When free sees it is on the monitor's own thread, it should mark the monitor stopped, skip the join, and leave the final release for the thread to do once the callback returns, probably by detaching it.

Other callers keep the current stop-then-join path. I still need to check that the thread's loop reads no monitor state after the callback in a way that races with a deferred free. The header comments then drop the "not from its own callback" rule. Tests should free from inside an arrival callback and from inside an initial-device notice, assert no further callbacks fire, and run under a leak or race checker.